The welcome dialog's recent-project list is a plain Qt combo box. It should use the project's custom combo box instead, and choosing a recent entry and pressing Start must still open that entry's full path, including on 64-bit hosts.

Right now `_pRecent` is a `QComboBox`. Each entry shows the file name and extension, with the full path stored as the item's `QVariant` data and also as its tooltip. `_SlotOnBtnStart` converts `currentData()` back to a local 8-bit string. The custom box's `AddItem` takes the text and a `U32` data word. A 32-bit word cannot hold the address of a path on a 64-bit host, so I keep my own copy of the paths in `_asRecent`, a vector of strings, and store each path's index as the data word.

If `AddItem` fails, I stop the loop before pushing the path, so indices and entries stay aligned. The tooltip stays on `setItemData` with `Qt::ToolTipRole`. In the Start handler, a NULL `GetCurItemData` or an index at or past `_asRecent.size()` returns without closing the dialog.

The header needs `<string>` and `<vector>`, the forward declaration changes, and `GetRecentBox` now returns the custom type, so its callers still need a look. Tests should check that the chosen entry yields the exact full path, that the list stops at the first NULL or empty path, and that Start with no valid selection does nothing.